Effects treat a float sample beyond the mix bound as corrupt and replace it with silence. This happens both in the input they pull and in what they pass through when bypassed. So a loud but legitimate signal, such as a sum of inputs that goes past the bound, drops out instead of being clipped. Effects should follow the same rule as the rest of the mix path: clip at the bound, and treat only a NaN as silence.

Today `renderBypassed` does several things for Float32 data. If the provider rendered into its own memory, it first copies the samples into the caller's buffer, because that memory is not ours to change. It then runs `VNSampleFormat::silenceCorrupt` on the samples, followed by `cleanSamples` with `kLoudestSample` to remove denormals. `pullFloatInput` also applies `silenceCorrupt`, but only when the input kind is Float32; converted integers are finite. The trouble is probably that `silenceCorrupt` counts any sample far beyond the bound as damage, not just NaN. A mixer output or a hot input therefore becomes a run of zeros at the effect. The rest of the graph (mixers, the 3D mixer, encoders, integer conversion) is moving to `VNSampleFormat::boundMix`: clipped at the bound, NaN as silence. Effects sit in the middle of that graph, so they should see and emit a bounded mix.

I keep `silenceCorrupt` for what comes from outside, like device input or another program's samples. Inside the graph, though, a large value is loudness, not corruption. The copy-to-caller step stays as it is, and `cleanSamples` still runs afterwards, but I need to check that it cannot undo the bound. A test should check several things. A bypassed effect fed a sample beyond the bound should output the clipped value, not zero, and a NaN should come out as zero. The provider's buffer should be left untouched. A large Float32 input sample should reach the DSP clipped, and integer inputs should behave as before.